Skins are always looked up in a "Skins" folder next to the executable. That breaks installed builds, where the program and its data files live in different places. The GUI, CLI and lighting code should all find skins in the same place, whether the program runs from its build folder or from an installed location.

Right now AppPaths::FromPlatform just calls ForProgramFolder on the converted platform::ProgramFolder(). ForProgramFolder probably derives skinFolder from the program folder, which fits only a layout where everything sits beside the executable. The CLI hardcodes ProgramFolder() / "Skins" in several places, and the service library path also assumes the program folder. Once files are installed into separate data and library locations, all of these break. The root cause is that the program folder stands in for the install layout.

I'll keep ForProgramFolder as it is, since callers and tests can use it to build paths from an arbitrary folder. In FromPlatform I'll override only skinFolder with the converted result of platform::SkinFolder(). That function returns the folder beside the program, or the installed one. This means the layout decision lives in one place, shared with the CLI call sites, which switch to the same function. The other AppPaths fields still need a check to see whether they need the same treatment. A test should pin down that FromPlatform's skinFolder equals FromPath(platform::SkinFolder()), and that ForProgramFolder's output is unchanged.